Pixellate, Crystallize and Pointillize build a per-cell table covering the whole rectangle they are asked to render. With small cells and a large render, that table grows huge and memory use balloons. Large renders should use bounded memory and still give exactly the pixels that small tiles of the same image give.

Right now each cell filter's render takes the full destination rectangle. The pixellate node builds squareCells for both axes, and the crystal nodes build a Seeds table through makeSeeds for all of r. That table scales with the rectangle's area divided by the cell area, so a big rectangle with a tiny scale or cell size means a very large allocation. I'll add a shared helper in this header that splits dst into horizontal bands of a capped number of rows, at least one and at most the rect's height, and passes each dst.sub to a callback. Each node's render then hands its bands to a private renderBand. I'll aim for about kBandPixels pixels per band, but keep each band at least four cells tall so a band always spans several cells. Splitting into rows keeps each band's rows contiguous and needs no change to the per-row loops.

The risk is at band edges. A cell or seed that straddles a boundary has to come out the same from either side, so the tables must depend on global cell indices and not on where the band starts. Pointillize reaches up to kMaxReach cells, and I think makeSeeds already pads for that, but it needs a look. The test should render 1024×1040, which is more than a million pixels, so row 1024 becomes a band edge. It should compare those pixels with a small tile around that row for all three filters.